Two places run background work, the update session's package unpacking and the world map export. Each keeps its own thread pointer, its own stop flag and its own bookkeeping for stopping, waiting and dropping stale feedback. They should share one way of running, stopping and waiting on a job, so stop and shutdown behave the same in both places.

Today UpdateSession holds a bare QThread* m_worker that unpackAllFiles creates with QThread::create. It also holds a std::atomic_bool m_stop, which stop(), the destructor, startJob, endJob, failJob, fetch and verifyProgram read or set. That flag also goes by address to writePackageTemporaries. The destructor waits on the worker and deletes it only if one exists. WorldMapExportDialog has its own copy of all this: m_thread, m_stop and a generation counter that filters out queued memo and progress lines from an export that was closed. I want the header to hold a JobControl m_job for the stop state and a JobThread* m_worker for the thread. That drops the atomic include and the QThread forward declaration.

The worker is better built once in the constructor with this session as parent than created for each unpack. Then the destructor can call requestStop on the control and waitForEnd on the worker without a null check. The comment on the destructor's wait should note that the unpacking reads this session's control. Every use of m_stop in the source has to become requestStop, clearStop or stopRequested. The unpacking job probably needs the control handed to it instead of &m_stop. A test should confirm that stopping during a download or unpack still ends the job as not ok, with no message shown. It should also confirm that destroying the session mid-unpack waits for the thread.